The program keeps its options, endpoints file, default CSV data files and temporary spreadsheet in the folder it is installed in. That folder is often not writable. Files should stay beside the program for portable use and otherwise go to the user's configuration folder. Tests should expect the new default data location.

Right now every place that needs a user file builds its path from model::programDirectory(). optionsFilePath() joins "options/options.ini" onto it. The CLI session and the GUI's useEndpointsFile both look for "/options/endpoints.ini" there. MainWindow::setDefaultSavePath puts "csv" plus a Unix stamp plus ".csv" there, and CollectPage writes temp.xlsx there. Each caller repeats the same assumption. I want one place that decides the portable-or-user-folder question and exposes the options file, the endpoints file, the data folder and the spreadsheet folder. I would rather do that than patch each caller with its own fallback.

optionsFilePath() stays for existing callers but just returns settingsLocation().optionsFile. Its header comment has to describe the new behaviour. The SettingsFile test that pinned options to programDirectory() no longer holds and gets dropped. In the MainWindow test, the default save path prefix should come from settingsLocation().dataFolder + "/csv". The length check (prefix plus 10 stamp digits plus 4 for ".csv") and the outputName substring check stay the same.